The workload and work-class modify windows need fixing and a complete set of checks. At DB2 10.1 the work-class window shows "n/a for this db2 version" instead of the class's work type, range and routine schema, and it cannot change them. A refused change on a workload should restore the last accepted choice. Captions containing "&" must show it as written, not as a mnemonic. A work-class name typed for positioning should follow DB2's rule: folded to upper case unless delimited. "Position At" should refuse 0. Every workload option should be checked for the statement it runs.

The work-class window test currently pins down that at release 10 the type field says "n/a for this db2 version". It also checks that the from/to group and the routine schema are disabled. The views' copy test expects an empty work-type cell at 10.1. I want the window to show the real attributes instead: "DDL" for WC_DDL, "READ" with "(T) Timerons" and "10,000" for WC_READ_SHORT, and the schema "APP" for WC_CALL_APP. The work-type Apply has to be usable at that release, and what it sends has to reach the catalog.

The Apply button should only be enabled when the controls make a clause. That means a range type with one of the Timerons, Cardinality or all-units radios chosen, or the routine type (workType 4). Today only the Unbounded and all-schemas check boxes drive CheckBoxUnboundedChange. The three range radios also have to be connected so the button follows them. The loop over boxes then needs QAbstractButton and an explicit initializer_list, since the types are mixed. WC_WRITE is a range type with no range yet, so it opens with Apply disabled. Clicking the all-units radio enables it, and nothing is sent. WC_DDL never offers Apply.

In the workload modify test, every case opens WL_BATCH and clicks a radio. A radio WL_BATCH already has checked emits no change when clicked, so the B, H, W and C codes were never exercised. Instead of adding a second loop, I give Case a workload member that defaults to "WL_BATCH". The missing buttons then run against WL_REPORTING, whose codes differ from these. The statement and the catalog read are built from that name. The clauses keep the exact spacing the window emits, double spaces included, because the test compares strings exactly.

The refusal test only checks a refusal right after opening. The case that matters is accept, then refuse. After H is accepted on WL_REPORTING and the user switches to "monitor", a click on another deadlock radio yields SQL0551N. The H radio must be checked again, not the value the window opened with, and neither other deadlock radio may stay checked. I also cover the switches' other halves on WL_ETL, which is disabled and refuses access. Turning both on sends ENABLE and ALLOW DB ACCESS, and the catalog then shows "Y" for each. For captions, every button text and group title must yield an empty QKeySequence::mnemonic, and at least one text must really contain an "&". Otherwise the check passes trivially.

For positioning, " wc_write " must be trimmed and folded to "WC_WRITE". The move succeeds and WC_DDL lands at 3. A delimited "\"wc_write\"" keeps its case, goes out as BEFORE "wc_write", and fails with the "erros out:" message, since no such class exists. Position 0 must run nothing. It should show exactly "Position At: takes a whole number from 1 on; \"0\" is not one." and leave WC_DDL at 5. The Cardinality radio on WC_DML_BIG, with Unbounded cleared and 500000 typed, should send FOR CARDINALITY FROM 100000 TO 500000 and leave RANGEUNITS "C".

Related search behaviour moves too: the views probably switch to UPPER(...) LIKE with an upper-cased, trimmed pattern. So the quote test's expected patterns change, and I add checks that typing and Enter show the same rows. The tests should pin down exact statements, the message text, the checked state after a refusal, and what the next catalog read returns.